Two fastboot tests duplicate a lot of setup and checking: the command-line run test and the window session test. Each builds its own eight-device station, with one cell naming a wrong product and one failing the userdata flash. Each also checks every cell's three test records and its one screen dump separately. The copies have already drifted: only the command-line test holds devices at a shared gate. The station fixture should offer this setup and this per-cell check once. Both tests should use it, and failures should say clearly which cell's files are wrong.

Today both tests loop over eight cells and build options by hand. A mismatched cell gets `--product WRONG7` and a failing cell gets `--fail-partition userdata`. The command-line test also appends `gateAt` for the command that ends each cell: `reboot` normally, `getvar:product` for the mismatched cell, `flash:userdata` for the failing one, with a count of 8. It does this because the program closes a second after the first cell finishes. The window test adds no gate. After the run, each test lists records with `FilesUnder` and filters them on `_cell_serial_` expecting three. It filters dumps on `_SUCCEED_CELLn_` or `_FAILED_CELLn_` expecting one, and reads that dump to find the serial.

I'll put the device setup on `FastbootStation` with a `Finish` choice, `AsReady` or `Together`. The gate difference then stays explicit at the call site instead of becoming two helpers. I compute the last command per cell, then append the gate only when finishing together. The gate count uses the fixture's device count rather than a literal 8, so it matches the loop bound. A cell index of -1 matches no cell, so "none" needs no special case.

For the checks, a static function returns a problem string, empty when all is fine, instead of running `QVERIFY` itself. The fixture isn't a test object, and a returned message lets each caller report through `QVERIFY2` with a readable reason. Callers now pass the dump folder without a trailing slash, so I join the dump name with `QDir::filePath` rather than string concatenation. The fixture now needs the `FilesUnder` include, and the command-line test no longer does. The window test still counts dumps directly, so it keeps its own use of `FilesUnder`. The tests themselves pin down the behaviour: every cell's record and dump checks must still pass for each data row.